The fairy's day-report voice clip paths are hard-coded as string literals in this shop source file, and the same paths are typed again in the sound-making tool. The copies can drift apart. When that happens a voice the game plays has no sample file, and nothing catches it. The names should come from one place, which the game, the tool and a test all read.

This file defines RANK_VOICES (one path per report rank, REPORT_RANK_COUNT of them), PAYMENT_DAY_VOICE and a three-entry PAID_VOICES as static literal tables. The sound synthesiser repeats the same strings by hand in its REPORT_VOICES table. A typo or rename in either place leaves a clip the game asks for with no matching loose file. Other subsystems already keep their clip names in a file-names header that the tool includes, such as the dungeon and story ones. So I'm moving these tables into a shop file-names header alongside the other shop-floor voices, and this file will just include it. That beats keeping a local copy with a comment saying to keep them in sync.

The array sizes then live in the header, so I'm adding a static_assert here that RANK_VOICES still has exactly REPORT_RANK_COUNT entries, because the report code probably indexes it by rank. The synthesiser's table should reference the header names instead of literals. A sample-data test should gather every voice name from the headers plus the customers' speech files and check that each one exists as a file in the game folder. The include-rule test should allow that test to include the shop names header but not the counter internals.